When an expansion runs on the worker pool, each of its passes hands its parts to the pool separately. Planning, the first pass, numbering the couplings and the second pass are each separate trips through the pool, and each pass waits for the pool to hand out its parts before any work starts. We want the whole expansion to run in one region of the workers: one worker plans while the others compute ahead, and the passes follow each other without re-entering the pool. Worker w should still prefer part w, as today, and the results must stay bit-identical to a single-threaded run.

Today `run_parts` takes one cut per index list in `bounds`, plus a piece size per list in `steps`. Off the pool it runs every list in order on the calling thread. On the pool it builds a vector of cache-line-aligned atomic cursors, one per (list, part), then calls `for_each_block` over the parts. Inside each block the worker finds its own part from `current_worker_index()` modulo the part count. It drains that part's pieces by `fetch_add` on the cursor, list by list, then walks the other parts in rotation and helps with whatever is left. All of this lives inside one `for_each_block` call, so the only way to use the scheme is to hand a whole pass to the pool.

That is what the expansion now needs to avoid. The plan for `expand` is to enter the workers once and run everything inside that region. One worker plans while the others compute the blocks' Hankel runs. Then the first pass runs, then numbering, then the second pass. The cursor logic has to become something a worker can call from inside an existing region. It cannot stay bound to a `for_each_block` of its own. I could copy the loop into the expansion code, but then two copies of the own-part-first claiming would drift apart. Instead I pull it out as a small class template, `PartCursors<Lists>`. It is built from `bounds` and `steps`, and it has a `claim(own, body)` that does exactly the old per-block loop. A free `own_part(parts)` wraps the worker-index-modulo expression. `run_parts` then becomes a thin user of both, and its serial path stays as it is.

`claim` also returns how many indices it ran. The expansion probably needs this to tell when a pass is complete from inside the region. Each worker can add its count to a shared total, and the one whose addition reaches the total knows the last piece of the first pass is done. That worker can then number the couplings while the others wait. `run_parts` ignores the count.

Details to keep right. `steps` is copied into the object, but `bounds_` is held by reference, so the caller has to keep the cuts alive while claims are running. `run_parts` does, and the expansion's cuts must do the same. The second pass's cut only exists after numbering, so it needs its own `PartCursors` built then. A step of zero still becomes one through `std::max`, as before. `fetch_add` can push a cursor past `end`; that remains harmless, because the check `begin >= end` stops the claim and `stop` is clamped with `std::min`. The part count still comes from `bounds[0].size() - 1`. Each cursor keeps its 64-byte alignment so workers hammering different parts don't share a line. I also need `<algorithm>` for `std::max` and `std::min`, which the header should include directly rather than get by accident.

The guarantees are unchanged and still stated in the comments. Every index is claimed exactly once. A piece's output must not depend on the thread that runs it, and that is what keeps the results bit-identical whatever the interleaving.

For tests, the pooled expansion must match the single-threaded one to the bit, including repeated pooled runs. One case deserves its own test: lists long enough for the runs ahead but with fewer than 2^14 matching pairs. There the planning worker evaluates alone after the runs ahead stop, and that path must still give the same memory contents as one thread. The existing `run_parts` behaviour should also stay covered, so the refactor is shown not to change it.